When the window is live-resized, for example by dragging a corner grip or by the window system, a titlebar button can stay counted as hovered because the pointer left it without a leave event. The group then keeps showing rollover. The end of a live resize should clear the group's hover count, the same way leaving full screen already does.

Today, in windowDidChange, TBWindowButton connects to the window's full-screen notification, and that handler calls group()->resetMouseCaptures() and shows the button again. No other path clears a stale capture. During a resize the window moves under a still pointer, or the pointer slides off a button while the grip holds the mouse, so the button never gets its leave. The group's numberOfCaptures then stays at 1 and the rollover image sticks. I want the same reset when a live resize ends. I'll listen to LiveResize::didEndLiveResize and filter on the widget being m_window. The connection goes into m_windowConnections so it is dropped when the window changes. I guard on LiveResize::instance() being non-null.

The count must not be cleared while the resize is still going, only at its end. Something also has to mark the start and end of a resize. TBWindowGrip will do this by calling begin on press and end on release, but only if it was actually tracking. Resizes from the window system need handling too: X11 sends no start or end, so a burst of resizes from the window system has to count as a single live resize. A resize set by the program itself must not count as one. Tests should check that numberOfCaptures stays at 1 during the corner drag and is 0 after release, with the button back to its active image. A burst of window-system resizes should produce exactly one start and one end.